Three behaviours of the tool in parallel mode need fixing and covering end to end. If Execute is unticked while a module's answer is still on its way, that answer is thrown away and the tile turns grey, although the module did reply. It should be stored, shown on its tile and open in the detail window. A set-up confirmed in an earlier session shows ticked in the boxes but is not stored yet, so Execute silently polls nothing. It should tell the user to press Confirm. Finally, repeated switches into parallel mode and back scramble the tool bar's button order.

Today PC_All_QueryClick, on stop, treats any request in flight as abandoned. It zeroes PollInProgress, RequestBusy and ReplyTimeoutTicks and then settles the asked tile. A reply that arrives a moment later has nowhere to go, and the tile reads as silent. The fix keeps the request alive. If PollInProgress is set when polling stops, the tile index goes into StoppedPollTile so that tile waits for the answer or for the reply time-out. Only a tile with no request out is settled at once. The unit test in the eight-module suite pins the tick count. What it lacks is proof through the real UI: the reading lands in ModuleReadings, the tile is painted in the answered colour, and a click on it opens the module's window.

For that end-to-end test I need the stop to reliably come before the answer. I kill the poll timer and drive PollTick myself, advancing until PollRequestCount moves so that each call sends exactly one request. Then I give module 2 a Late fault of 3000 ms, far longer than a click takes. Module 1 answers first, then I send to module 2, check that PollIndex is 1, and stop. At the moment of the stop, timeText must still be empty, or the test proves nothing. The tile must not yet be the silent grey 0xB0ACB9. After the answer I check a pixel at the tile's left edge for 0x00FF00 as well as ForeColor, because the colour has to be on screen, not only in a property. Catching the modal through WhenModal and checking that the caption starts with "Module [2]" covers the click.

The second problem lives in the same handler. LowestSelected(ParaRecord) returns a negative value when nothing is stored, and the code just skips setting NextPollModule. The check boxes can still show an older session's selection, so the user sees ticked modules and no polling. I report it with ShowInfo in kFailureColor and the text "No module saved, press Confirm!". I leave the boxes alone and do not treat them as confirmed, because the set-up on record is whatever Confirm stored. To test it, I write a ParaRecord.dat before start: 264 bytes with one little-endian 32-bit word per module, plus the two periods at offsets 256 and 260. That needs StoreLe32 from the little-endian header. Then I check that the first four boxes come up ticked and the rest do not. After Execute, the info line must read the message in full. The three-pixel strips at both ends of L_Info must be pure 0xFF6A6A, which catches text clipped at an edge. After Confirm, module 4's reading must arrive.

The tool bar fault is one of layout. The bar packs children by their left edges, and a hidden button keeps its old edge. When it is shown again, it can sort before a button that moved into its place. In ApplyViewColumn I re-edge every child in child order, giving a hidden one a single pixel past the previous visible one, so the order holds however many toggles happen.

Its test records the six visible names sorted by Left and a pixel strip across their screen rectangles. It then makes five round trips through TB_SingleConvert and compares both again. Sorting needs algorithm. The pointer goes to the status bar before each capture so no button is drawn hot. I wait 600 ms between clicks so two clicks are not read as a double click.

The edge cases are these. The stop can come with no request out, and the settle path handles that. The late reply can also never come, and the unit test's 39-tick time-out covers that, so I do not repeat it here.